The end-to-end engine service test sometimes fails while it waits for the first ping response in the console. That happens when the pinger queues its ping after the writer's most recent tick on the fake clock. The test should reliably observe exactly one ping response before it stops the clock.

The test currently calls console_->wait_for on "Backend response: {\"id\":\"ping_" and expects it to turn up. The clock is fake, though. If the pinger queues its first ping after the writer's last tick so far, nothing drives the writer to send it, so the wait can run out and the test flakes. The engine itself is probably fine. The problem is the test's assumption that time has already moved far enough.

I'd rather not stretch the wait timeout or add a single extra advance, because neither guarantees the writer ticks after the ping is queued. Instead I'll loop with eventually, advancing clock_ by WRITER_TICK on each try until the console shows exactly one ping response. Checking for a count of one, not "at least one", also catches duplicate pings. A short comment will explain why the clock has to keep moving. The rest of the test, including stop_moving_the_clock and the graceful-stop count, stays as it is.